At the helmdeck window's default size, the goals panel's page tabs ("Goal contributions", "Error history", "Goals") don't all fit across the panel. The tab bar then hides some of them behind scroll arrows, so a user can't see at a glance which pages exist. The tabs should always all be visible. Full names should be used where they fit. Where they don't, shorter names should be used, and the full name should stay reachable in the tooltip. This needs to keep holding as the panel is resized and as the contributions page appears or disappears.

Today the constructor adds the three pages with their long names and sets a fixed tooltip on each, by position 0, 1 and 2. Nothing reconsiders the names afterwards. When the panel is narrow, the tab bar's size hint exceeds the widget's width and Qt falls back to scroll arrows. Setting tooltips by position is also fragile: the contributions tab can be hidden by updateContributionsVisbility when fewer than two goals exist. Hiding doesn't change the indices, but I'd rather look up each page through its widget with indexOf than hard-code positions.

I'll put all the naming in one place, a routine that holds each page's widget, full name, short name and description. It first applies the full names. If the tab bar's sizeHint width is still larger than m_pages' width, it applies the short names ("Contributions", "History", "Goals"). In the shortened case the tooltip carries the full name before the description, so nothing is lost. I considered turning on eliding or setUsesScrollButtons(false) instead. Elision would produce truncated fragments like "Goal contr…", which read worse than a deliberate short word. Disabling scroll buttons would just squeeze tabs unpredictably. Trying the long form first and measuring keeps the wide case unchanged.

The routine has to run in several places. It runs in the constructor in place of the fixed tooltips. It runs in resizeEvent before balanceSplitter. It runs in updateContributionsVisbility right after setTabVisible, because hiding or showing a tab changes the bar's width. Each setter is guarded by comparing against the current text or tooltip, so repeated resizes don't trigger needless relayouts. Pages not found by indexOf are skipped. A hidden tab presumably doesn't count towards the size hint, which is why its return must be re-measured.

A test should show the window at 800 by 500 and wait until it is exposed. It should then check that the goals tab bar's sizeHint width fits within its width. It should also pin down which variant was taken: if tab 0's tooltip reads "Goal contributions: Each goal's share of the error", the short names are in use. The same test can confirm that the best-error label shows its whole text. The other work on that view is what lets it break onto a second line instead of eliding.